Some telemetry grid titles are still wider than their cells even after their runs of blanks are merged into one. Today such a title starts at the cell's left edge and its end is cut off, so part of the label cannot be read. These titles should be shown whole, drawn smaller if needed but never below a legible size. The cell's stored text must not change.

Today PaintTelemetryCell reads the cell text and merges its runs of blanks when the text is wider than the cell. It then measures the text once with TextExtent in the canvas's current font. If the text is still wider than rect.Width(), it starts at rect.left + 1 and TextRect clips the end. So the start of a long title shows, but its end is lost. A better fix is to shrink the face, since the titles were probably measured for a narrower font. Changing the column widths could affect the layout elsewhere and would still need checking.

I plan to save Font()->Height() first, because the canvas and its font are shared by every cell painted after this one. While the measured width exceeds rect.Width() - 2, I step the height up by one and measure again. Heights are negative here, so each step gives a smaller glyph. The loop stops at a floor of -8, so text stays legible. If the text still does not fit at the floor, the existing left-edge fallback applies. A font with a positive or already small height skips the loop. After TextRect, I restore the saved height. Tests should check that a long title now fits whole, that a title too long for the floor still starts at the left edge, and that the font height after painting equals the height before.